How a file pair ends is spread over too many loose pieces. The pair's status lives in the BRX failure header and travels by exception. The counts come back through a host callback, and the file-error lines come back in yet another result struct. A pair's status, its finding counts and any file failure should travel together as one value. Reporting should take that value, so the batch has a single thing to show per pair.

Today reportOutcome takes a VerifyStatus and a ResultCounts as separate arguments. runJob catches StatusFailure, FileFailure and bad_alloc and builds a JobResult, which carries the file-error lines as preformatted strings. VerifyStatus sits in the BRX failure header, although batch-level values like Declined and Completed have nothing to do with BRX parsing. I am moving the full status enum into its own pair outcome header. I am also adding a PairOutcome that holds the status, the FindingCounts and an optional FileFailure. BRX keeps only a BrxError with matching values, mapped by statusOf. reportOutcome then takes one PairOutcome and formats the file-failure lines itself, from fileErrorMessage and the file name. outcomeOf/StatusOutcome would read confusingly beside PairOutcome, so I am renaming them to statusLinesOf/StatusLines. ResultCounts gives way to FindingCounts in appendCountLines.

The tests that call reportOutcome and outcomeOf need updating. The count case now passes a Completed outcome with counts {2, 0, 5} and no file failure. The unknown-status case still passes a cast of 4711 with empty counts. It must still print the unknown parser error line and the stop text with "1 file(s) verified". It must also leave processed at 2 and failed at 1. The statusLinesOf checks for RtfOpenGroups and OutOfMemory keep their exact texts.